Several dialogs, including the external-link dialog and the tag insert/jump dialogs, each hand-build the same OK / Cancel / Help button row with its own wiring. The copies are easy to let drift apart. I want one shared way to build that row, while each dialog keeps its current button object names, its default OK button and its help topic, so lookups by those names keep working.

Right now ExternalLinkDialog creates a QDialogButtonBox and three QPushButtons by hand. OK is named "Command2" and is the default, Cancel is "Command1", Help is "Command3". It connects OK to accept and Cancel to reject. Help calls m_ctx.showHelp(47) only when that callback is set. InsertTagDialog and TagJumpDialog in the link-dialogs file do the same through a local button() helper, each with its own mapping of object names. The only things that differ between the copies are those names, and probably the help id in other dialogs. So the natural shared piece is a function in app that takes the dialog, its layout, the AppContext, the help id, and the OK, Help and Cancel names in that order.

I prefer this to a QDialog subclass, which would force changes to every class hierarchy for what is only layout code. I need to be careful with the argument order at each call site. ExternalLinkDialog has to pass "Command2", "Command3", "Command1" so every button keeps its name, and the names are probably relied on by tests or automation. Adding the buttons to the box in a different order should not matter, since QDialogButtonBox places buttons by role. A test should check, for each dialog, which button carries which name. It should also check that OK is the default, that OK accepts and Cancel rejects, and that Help calls showHelp(47) and does nothing when showHelp is unset.